The README.md walkthrough is now checked so that no one-step slip of any of its rivlet commands can cost data. The README.txt shipped in the Windows zip has its own walkthrough, and nothing checks it the same way. Its commands are cmd's and have no prompt. Windows users follow that file literally, so a mistyped or reordered argument there could overwrite a dump or a hand-edited folder without anyone noticing. I want the same guarantee for the Windows walkthrough. It should be tested against a realistic dump with firmware around Disk A, and against edits a user would really make after unpacking.

The slip tests cover single hand-written commands, such as checking that the right pack command still writes into the dump. The README test walks README.md and runs each rivlet step through `CheckSlips` over the state the walkthrough has reached at that point. doc/README-windows.txt is not covered. Its lines carry no shell prompt, so the plain `ReadWalkthrough(ReadDocument(...))` call probably finds nothing in it. I need to confirm that the reader accepts a prefix such as "rivlet " to pick out command lines.

The Windows walkthrough does not begin from the sample folder the way README.md does. It assumes the user already has a full phone dump. I build that state first. I copy sample/Disk_A to a "phone" folder, then write full.bin with firmware before 0x400, 0xFF filler up to 0x34552C, and more firmware after it. I pack the folder in with -p -i -f 0x400 -s 0x34552C, then delete "phone" so only the dump is left.

The commands are cmd syntax, so I don't run them through `RunShell`. I split each one with `Words`, hand it to `CheckSlips` with the README-windows.txt line number for diagnostics, then run it for real with `RunTool` minus the leading "rivlet". Slips only matter if there is user data to lose. After the unpack step into DiskA with -f (five words), I write the edits a user would make. These are a readme.txt with CRLF endings, a file holding every byte value under a name with a space, and a file with a non-ASCII UTF-8 name. A slip that truncates, re-encodes or overwrites any of these should then show up as data loss.

The test should stop early with `ASSERT_GE` if fewer than 5 steps are found. It should also require more than 100 slips to have run, so that a parser that silently matches nothing cannot make the test pass. If the README's wording of step 3 changes, the edit hook stops firing. The slip count still passes in that case, but the edits are never written, so the data-loss check is weaker. That is worth keeping in mind.